The agent address resolution probe issues a GET to the configured wget address and reports 0 when something answers and 1 when nothing does. Today it is only tested against a tiny 404 page. A real endpoint can return a large body, and the probe should still report the address as answered quickly, without reading the whole page into memory. We need this behaviour, and coverage that guards it, so a big error page cannot stall or bloat the check.

The test helper NotFoundServer accepts one connection on a loopback port, reads the request and always replies with a fixed 404 whose Content-Length is 9 and whose body is "not found". AgentAddrResolutionTest uses it to check that an answered address yields value 0 with no tags, that the request line starts with "GET /plugins/ HTTP/1.1", and that a free, closed port yields 1. Nothing exercises a large response, so a probe that drains the full body, or buffers it without a limit, would pass unnoticed. I need to check how AgentAddrResolution reads the response. Probably it should stop once it has the status line, or cap how much it reads, and then close the connection.

To cover this I'll let the server's body size be set at construction, with a default of 9 so current callers get the same length. The body becomes that many 'x' bytes, so the default case no longer sends "not found". The existing assertions inspect only the value, tags and request, so that should be fine. The lambda has to capture bodySize. I'll mark the constructor explicit because it now takes one argument. The new case serves 1 << 20 bytes on path "/" and expects value 0. Because the server sends with MSG_NOSIGNAL and then closes, a client that hangs up early won't crash the server thread. That gives an early-closing probe something real to hit.